My stations can be added to, edited and removed, but there is no way to change their order. Their order is the order of rows in the file, so the only way to reorder them today is to edit the file by hand. I want a way to move a station to another position in the list. A move should also be undoable for a few seconds, like a removal or an import, with a "Moved …" message. If undo cannot be done, it should report why. When the stations come from a source Quillora cannot change, the move should be refused with the same explanation the other edits give.

Today ActiveCatalogue keeps two separate kinds of undo state. m_removed holds an optional CatalogueFile::RemovedRow from the last removal, and m_imported holds the ids of the last import. undoRemove checks for an import first and takes those stations out of My stations. For that it uses the in-use file if its path is Config::myStationsFile() and a fresh CatalogueFile otherwise. If there is no import, it restores the removed row. canUndo and clearUndo each test both members. Adding moves this way would mean a third member, plus another branch in undoRemove, canUndo and clearUndo, and every one of them must stay in step.

So I'll collapse the state into one std::function<CatalogueFile::Outcome()> m_undo. It carries whatever it needs in its captures. A removal captures the RemovedRow and calls restore. An import captures the ids and keeps the existing choice of "whichever catalogue is in use by then" inside the lambda. A move captures the id and the previous row index and calls putBack. After that, undoRemove simply runs m_undo and clears it, canUndo becomes bool(m_undo), and clearUndo resets it. The header needs <functional>, and the property comment and the undoRemove comment should mention moves. The removal failure message also gets wrapped in tr(), becoming a general "Cannot undo: %1".

moveStation mirrors removeStation. Without m_file it returns the "cannot change" message with sourceName(). Otherwise it calls m_file->move(id, position, &previous) and returns the error on failure. It then takes the title from m_stations for the undo text and starts m_undoTimer for undoSeconds.

The file-level work belongs in CatalogueFile. move counts positions among rows that carry a station, clamps a negative position to 0, and treats a position past the end as the end. If the station already sits at the requested position it writes nothing, so no changed signal fires. putBack clamps the row to the table size. Undoing by raw row index rather than station position matters, because rows without a station must land exactly where they were.

The tests should pin several things. Moving last to first and first to last both work. A position past the end acts as the end. Moving to the spot a station already holds leaves the file untouched with no change signal. An unknown id is refused. putBack restores the original bytes exactly, and the folder is left with no temporary file.